The dialogs do not agree on how to centre themselves when they open. The store/entry editor centres on its parent's screen, using the real frame size and the screen's origin. The statistics window only looks at the primary screen and ignores the screen's offset, so on a multi-monitor setup it can land in the wrong place. On top of that, every window spells out its own UTF-8 conversion for Japanese captions and labels. All dialogs should centre the same correct way, and there should be one common helper for text conversion, so the windows behave consistently and stay easy to maintain.

Right now EntryEditor::EditorForm_Load centres the window itself. It takes the parent widget's screen, or the primary screen when there is no parent, and positions the window using that screen's geometry plus the outer frameGeometry size. It is correct, but the code lives only in this dialog. Toukei's constructor has its own version that always reads QGuiApplication::primaryScreen, uses plain width() and height(), and leaves out area.x() and area.y(). On a secondary monitor, or any screen whose origin is not at zero, the statistics window ends up off centre. The cause is duplicated logic that has drifted apart, so the real fix is one shared routine.

I'll add a ui::CentreOnScreen(QWidget&) next to the other look helpers in the ui namespace. It will keep the EntryEditor behaviour and tighten the fallback. It uses the parent's screen when there is a parent, otherwise the window's own screen(). If that gives nothing, it falls back to the primary screen, and if there is still no screen it returns without moving the window. It keeps using frameGeometry rather than the client size, so the title bar and borders count toward the centring. EntryEditor then needs a single call. Toukei switches to the same call and picks up the origin offset and the parent-screen choice.

One edge case is Toukei calling this from its constructor, before it is shown. There frameGeometry probably still equals the client rectangle because the window manager has not added decorations yet. That is no worse than the old width()/height() and fixes the offset. EntryEditor calls it during load, where the frame is more likely to be known.

The text side is the same kind of cleanup. QString::fromUtf8 is repeated everywhere: in EntryEditor for titles, headings and accessible names, in Nyuuryoku through a local U() wrapper, in Toukei, and in the font fallback code. A single ui::Q overload set, covering const char* and std::string, replaces these. Nyuuryoku's private U() goes away, and YenText uses it in place of QString::fromStdString. Both decode UTF-8, so the resulting strings do not change. I prefer the shared helper to keeping several local wrappers because the other files already include the ui headers.

As part of this, the widget and utility headers move from shell/ to ui/, so the includes in EntryEditor change to ui/widgets.h, and those in Nyuuryoku and Toukei change to ui/widgets.h and ui/utilities.h. Any other includer of the old shell/ paths also needs updating; I still need to search the project for them. The ToQt(Align) mapping lands in the same ui file and should be checked against whichever call sites used to do that conversion inline.

For tests, I want to pin down CentreOnScreen against a screen with a non-zero origin, checking that the window's frame centre matches the screen centre. I'll also check that a widget with a parent follows the parent's screen, and that nothing happens when there is no screen. For Q, a round trip of a Japanese string such as "統計表示" should confirm it matches fromUtf8. A smoke test should open EntryEditor and Toukei and check that the window titles and accessible names are unchanged.